The wattmeter's readings, alarms and port state can only be watched in its own window. There is no way to follow them from a browser, from another machine, or from a metrics collector. I want a `--serve [address:]port` option that serves a read-only live dashboard, the current readings, recent history and metrics. It should default to the loopback address. A repeatable `--serve-host` option should name extra host names the dashboard answers to. A malformed argument or a failed bind should stop the program with a clear message. On start it should print the URL, and warn when the dashboard is reachable beyond loopback without authentication.

Right now `main` declares the `--journal` and `--notify` options and hands them to `describe`. It builds the serial link, the journal and the notifier, creates `ui::frmWattmeter`, and wires the journal and the notifier into it. Nothing publishes what the window sees. The new dashboard server and the station it reads from exist elsewhere, and the window now has `setStation`. What is missing is the command-line entry point and the wiring in `main`.

I add two options. `serveOption` takes `[address:]port`. `serveHostOption` can be repeated, and its values are joined with commas, because `Server::setAllowedNames` takes a comma-separated list. Parsing the argument goes into a small helper, `serveAddress`. It splits at the last colon with `lastIndexOf(':')`, so a bracketed IPv6 literal keeps its inner colons, and then it strips the brackets. With no colon the host is 127.0.0.1, and the whole text is the port. The port is read with `toUInt` and checked to be at most 65535. The host must pass `QHostAddress::setAddress`, which probably means a name such as localhost is rejected here; it still needs checking whether that is the behaviour I want. An empty host, as in ":8080", fails the same way. Port 0 passes the check, and `listen` then picks a free port. That is why the printed URL uses `server->port()` and not the parsed number.

On failure I want one message whether parsing or binding failed. `error` starts out as "not [address:]port" and `listen` overwrites it with the socket's error string. Then `main` returns 1, so the program does not quietly carry on without the dashboard the user asked for. On success it prints the URL, putting an IPv6 address in brackets. It adds a warning when the address is not loopback, since the option text states plainly that there is no authentication.

Object lifetimes matter. `station` and `server` are declared before `window`, so both are destroyed after it. Any report the window makes while closing still reaches a live station. The station always exists, but `window.setStation` is only called when a server runs. Without `--serve` the window keeps `station_` null, and its new `if (station_)` guards make reporting a no-op. The other option, constructing the station only on demand, would need a pointer and lifetime handling for no real gain.

Tests should pin down `serveAddress`. "8080" should give 127.0.0.1 and port 8080. "0.0.0.0:80" and "[::1]:8080" should parse. "70000", "x:abc" and ":80" should be rejected. The port should come back as set even when the host is bad. I also want an end-to-end run with `--serve 0` that checks the printed URL carries the port actually bound, and a run with a malformed argument that checks for exit status 1. The helper lives in the main translation unit, so testing it directly may mean moving it somewhere testable.